When a large catalog is opened, the window's first part-number search on the Product table waits until the whole table has been read into memory. On a million-row file that makes the time from launch to first answer long, even though one query against the file could answer it. The first search should be answered straight from the file while the in-memory index is still being built. Its rows and its order, including rows with equal part numbers, must match what the index would return, so the switch to the index is invisible.

Searches on Product in part-number order currently go only through the in-memory index that is built in the background. My plan is for Database::Read to try a search against the file whenever the index is not yet ready. For that the SQLite wrapper has to offer more than it does now. SqliteStatement can bind text and NULL but not integers, and SqliteDatabase has no way to run our own logic inside a query. One option is to translate the compiled conditions into SQLite's LIKE or GLOB. I am not doing that, because our matching (case folding, the rules in the LIKE-pattern code) would probably not agree with SQLite's exactly, and the file search has to return the same rows the index returns.

So I am letting SqliteDatabase register a named SQL function backed by a std::function that receives the argument values and returns true or false. I register it with sqlite3_create_function_v2 and hand it a heap object that owns the callable, with a destroy callback that frees it. The flags are SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY, so only statements the program writes can call the function. Triggers and views that come with the opened file cannot. Values reach the callable as optional string_views. NULL becomes nullopt. A non-NULL value whose text pointer is null, such as an empty blob, becomes an empty view. The argument count is capped at eight: registering more throws kErrInvalidArgument, and the trampoline reads at most eight values into a fixed array. Exceptions must not cross into SQLite's C code. bad_alloc maps to sqlite3_result_error_nomem, and any other std::exception becomes a statement error carrying what(). I am also adding BindInt over sqlite3_bind_int64, probably for numeric parameters of the file query.

Tests should cover these points:
- NULL arrives as nullopt and an empty blob as an empty value.
- An exception thrown by the callable surfaces as a step failure.
- Registering with more than eight arguments is rejected.
- A bound integer round-trips.
- A search answered from the file returns the same rows and order as the index.